The -t, -g and -s options of the MDS client tool read their values with strtoul and base 0, so a mistyped value is quietly misread. "12x" becomes 12, "abc" becomes 0, "-1" wraps to a huge number, and a value past 2^64 - 1 is not caught. The options should keep the decimal, 0x hexadecimal and leading-0 octal forms. Any other text, including stray characters, signs, spaces or overflow, should stop the tool with an error that names the option and the text. Wrong TTLs or generation numbers should not reach the server unnoticed.

The parse library already has a whole-text decimal parser. parse_decimal calls take_decimal, which collects '0'–'9' digits with an overflow check. It then refuses the text if no digits were taken, if anything is left over, or if the value passes the caller's max. A refusal leaves *out alone. The client's number() does none of this: strtoul skips leading spaces, takes a sign, stops at the first bad character without telling anyone, and its result is not checked. I could keep strtoul and add an end pointer, errno and a sign check. But that still lets leading blanks and "-" through, and the rule "whole text, bounded, output untouched on refusal" would live in two places. So I am widening the library parser instead.

I plan to make the digit loop base-aware. A small digit_value maps 0–9 and a–f (folded with | 0x20) and returns -1 for anything that is not a digit of the base. take_digits generalises the overflow test to v > (UINT64_MAX - d) / base, and take_decimal becomes a thin wrapper, so parse_decimal keeps its behaviour exactly. The new parse_number picks the base from the prefix: "0x" or "0X" means hex, a leading 0 followed by more text means octal, and anything else is decimal. A lone "0" therefore stays decimal zero. Edge cases: "0x" with no digits must be refused, unlike strtoul, which takes the "0". "08" is refused, because 8 is not an octal digit. Hex letters must not pass in decimal, so "1a" is refused.

number() now takes the option letter so that ruk_fatal can name both the option and the text. All three call sites change to pass it. The tests should cover each base at exactly UINT64_MAX and one past it, a max below the value, the empty and bare-prefix texts, signs, and leading and trailing spaces. They should also confirm that parse_decimal still refuses "0x10". A shared table helper keeps these tests short.